The scheme-size form test can fail because one click on "Annulla" does not always close the form. The rows edit holds 3, which is below its minimum, so that first press may be spent on the edit's check instead. The test should close the form reliably either way.

At the moment the test grabs the screenshot and clicks BAnnulla once on DimensioneSchemi. Then it expects the form to have been refused and NetworkGrid->Rows to still be 75. The rows edit holds 3, which lies below its least value. The click on Annulla moves focus away from that edit, and the edit's own check can take the press, probably by raising a message box. In that case the form stays open and the test either hangs or fails, depending on timing.

I don't want to change the form's validation, because the refusal is exactly what the test checks. Instead I put a qttest::BoxWatch around the click so any box raised by the check is handled. After the click I call Settle(). If DimensioneSchemi->Visible is still true, I click Annulla a second time. This covers both cases: the first click closes the form, or only the second does. The assertions on the refused flag and on Rows staying 75 must still hold.